The food list comes out in the wrong order when descriptions hold characters beyond ASCII, such as accented letters or ligatures like "Œuf" or "Épinard". They land where the database engine's ASCII-only, case-ignoring ordering puts them, not where a dictionary would file them among the other foods. Loading, Reset, Search and candidate lookups should all list foods in one dictionary-like order.

Today every query that fills the food list sets its ordering through orderedBy, usually "description" and for the candidate query "Description, rowid". The engine's ordering only ignores ASCII case. Descriptions beyond ASCII therefore sort by their bytes, and accented entries end up grouped away from their neighbours. I am not replacing the SQL ordering with a custom collation, which would cost the engine more. Instead I add a listOrder flag to TableQuery and an inListOrder setter. The setter marks the query and still sets the SQL order, defaulting to "description", so the engine keeps returning rows in its own order. The record set can then place the non-ASCII descriptions among the others as dictionaries file them.

The load and reset queries, searchQuery and candidateQuery all have to switch to inListOrder. The Recordset has to honour the flag, which probably needs a look at how it reorders rows when a query also sets a limit or uses byKey rows. Tests should pin down that a French fixture, with entries like "Épinard, cru", "Epinard, surgelé", "Œuf dur" and "Pâté", comes out interleaved in dictionary order. They should also check that plain ASCII tables keep their current order.